Test runs sometimes leave per-test folders behind. The program starts cache refreshes such as update-mime-database and never waits for them. When a test ends, its folder is deleted while such a refresh may still be writing inside it, so the refresh makes the folder again. The same can happen to the root folder at the end of the whole run. Cleanup should let these leftover processes finish first, up to a bounded time, so that no stray folders remain.

Today FolderRemover::run takes each queued folder and hands it straight to removeWholeFolder, and main does the same with the root folder once RUN_ALL_TESTS returns. Nothing checks whether a child process the program spawned is still working under that folder. A refresh like update-mime-database that writes after the removal creates the directories again, and those copies are left behind. Adding waits in the code that launches these refreshes would change the program's behaviour only to suit the tests. It would also not catch every helper. I would rather have the test side wait before it removes anything.

To tell whether anything is still using the folder, I scan /proc. For each process I read its cmdline and check whether it names a path inside the folder. I add a trailing '/' to both the folder and the read command line, so the folder itself counts as a match when it ends the command line, and a sibling that only shares the folder as a name prefix does not. The test process's own numbered entry is skipped, because its own arguments could mention the root. Processes whose cmdline cannot be read are ignored. The wait polls every 20 ms and stops after kSettleMs, documented as half a minute, so a stuck helper cannot hang the run. The header needs a declaration so main can call the same wait before removing the root. A test should show that a folder removed while a child still names it does not come back.